The public header declares graph, page and metafile calls, but none of the data set calls: defining, freeing, querying, marking, sorting, compressing and pasting data sets. Host programs that want to feed data into graphs have to write their own prototypes, and library code such as Cleanup cannot release data sets through a declared interface. Today Cleanup ignores its free-arrays flag, so data sets survive it. The header should declare the full data set interface, document handle range and ownership, and group the axes calls beside it. Cleanup should release every data set, passing its flag on.

Today the header lists page and graph entry points, tick size and axes save/restore calls, and metafile/bitmap conversion. It has no prototypes for the data set side of the library. Cleanup takes a BOOL whose name is commented out, with a note that it is meant for the data sets' release. So that flag is accepted and thrown away, and any data sets still defined are left alive when Cleanup sets bInit to FALSE.

I want Cleanup to call FreeAllDataSets(bFreeArrays) before it destroys the graph cursor. That needs a visible prototype, and the natural place is this shared header, next to everything else a host can call. Declaring only FreeAllDataSets would fix Cleanup, but hosts would still have no declared way to create or query data sets. So I declare the whole family at once: DefineAnyDataSet and the WG define variants (block, pointer, group, even grid, created even grid), WGSetDataSetRegularGrid, the free calls, the array getters, the min/max queries including the contour and group ones, point marking, sorting, WGCompressData and WGPasteDataSet. The exact signatures must match the definitions. Parameter names such as hX/hY for HGLOBAL blocks and pX/pY for double pointers make the two forms easy to tell apart.

Ownership is the subtle part and belongs in a comment. Blocks handed over as HGLOBAL become the library's. Arrays handed over as raw pointers stay the host's. That is what the freeArrays flag on WGFreeDataSet and FreeAllDataSets is about. I also note that handles run from 1 to 1799, so callers know the range they can see. I should check that the implementation's table really matches that range before I commit to the number in the header.

I also add an axes block with the creation calls WGAxes, WGDrawXAxis, WGDrawYAxis and WGDrawGrid, the WGChange* calls, the getters, the grid toggles, and the tick size and axes state calls. Its comment says that the change functions taking a redraw flag repaint when it is set. Some of these, at least WGGetGraphTickSize, WGSaveAxesState and WGRestoreAxesState, are probably already declared just above. Identical redeclarations are harmless in C and C++. Still, a difference in parameter types between an old and a new prototype would be a compile error in C and a silent overload in C++, so I need to compare them. It may be cleaner to fold the earlier ones into this block.

Cleanup also needs care. The FreeAllDataSets call goes after the bInit check, so a Cleanup on an uninitialised top still returns FALSE without touching data sets. Cleanup first assigns _TopDesc. I need to confirm that the data set table is global rather than per top, or that FreeAllDataSets works through _TopDesc. Otherwise calling Cleanup for one TopDesc could drop data sets another one is still using. Passing FALSE should free only the library's records and leave host pointer arrays alone. Passing TRUE should also release the handed-over blocks.

A test should define a data set from HGLOBAL blocks and one from host pointers, then call Cleanup with each flag value. After Cleanup, every handle should be invalid, for example WGGetDataSetArrays fails. The host-owned pointer arrays should still be readable when the flag is FALSE. A second Cleanup should return FALSE and leave the data set state unchanged. A compile-only test that includes the header from C and from C++ would catch signature mismatches against the definitions.